Filling the marked fields of a part makes a separate undo step for every value filled in, so one undo only reverts the last field. Users expect a whole fill to undo in a single step, leaving the part exactly as it was before the fill.

Today FillMarkedFields takes the part's text from PartText, then loops. Each pass finds the next field between the open and close markers, asks the filler for a value, and edits the document. Each of those edits probably lands as its own undo entry. I want to hold one edit block on the part's document for the whole pass. A scoped guard covers every exit from the loop, including early breaks. That beats trying to merge undo entries afterwards.

The catch is that the part's kept text is out of date until the block ends. Most of the time the local text copy is patched in place when the edited range matches start to start plus shown's size. The fallback branch, though, rereads with PartText, and that would now return stale text and misplace every later field. So the fallback must read the document directly, through TEnginePart::AsShown on toRawText. I still need to check whether any other helper called inside the loop uses PartText.

A test should fill several fields and check that one undo restores the original. A second test should force the fallback branch, with a filler whose edit does not match the expected range. Later fields must still be found at the right positions.